The reaction-factor tests carry their own small helpers: a six-argument function that builds alfa inputs field by field, and a fixture method that checks several control texts on the fake shell. Other form tests need the same control-text check, so it is being written more than once. The file also tests the drain explanation text, which has nothing to do with the alfa calculator. I want the shared control-text check used here, the inputs written directly where they are needed, and the drain explanation test taken out of this file so it only covers reaction factors.

Right now the file defines a local `Inputs(ka, kb, d, u, p, l)` that default-constructs a `TAlfaInputs` and assigns `Ka`, `Kb`, `D`, `U`, `P` and `L` one at a time. The table in `BothBranchesOfTheEquivalentDepth` and the `good` value in `CalculateRefuses` both go through it. The `Calculator` fixture also has an `ExpectTexts` member that loops over (control, text) pairs and runs `EXPECT_EQ(ops.GetControlText(control), text) << control`. The file ends with `DrainForm.ExplainsTheEquationAndTheFactors`, which joins `DrainExplanationLines()` and looks for equation fragments. That is why it includes `shell/DrainExplanation.h`.

The wrapper adds nothing that brace initialisation does not already give, as long as `TAlfaInputs` stays an aggregate whose first six members are in the order Ka, Kb, D, U, P, L. I need to check the struct before I rely on that. If it has a constructor, or if the members are in a different order, `TAlfaInputs{1, 0.5, 2, 0.3, 10, 20}` either won't compile or, worse, fills the wrong fields without complaint. A swap of Ka and Kb, for example, would still compile with doubles. The expected values in the table are a guard here: swapping Ka and Kb changes QH1 and QH2, so a wrong order would fail the cases instead of passing quietly. If the struct has members after L, brace initialisation gives them their default member initialisers or value-initialises them, while the old `TAlfaInputs in;` left them as their default member initialisers or uninitialised. That is probably harmless, but I should confirm it.

For the control-text check I prefer a shared helper that takes the fake ops object as an argument over keeping a fixture member. A free function in the test support area can be called from any form's tests without inheriting from this fixture. The call becomes `test::ExpectTexts(ops, {...})`. The new support header probably brings in the fake shell ops itself, because the fixture still needs `ops`. So I can drop the direct include of `support/TFakeShellOps.h` here only if that holds; if not, I keep the include. The `<< control` message should stay in the shared version, so a failure still names the control.

The drain explanation test belongs with the drain form's tests. I will move it, not delete it. It checks the fragments "q = (8*Kb*d*h + 4*Ka*h*h) / (L*L)", "q = q1 + q2", "QH1 = 8*Kb*d/(L*L)", "QH2 = 4*Ka/(L*L)", "h = 1 m", "QH1/p and QH2/p" and "for information only", and that "divides both factors" no longer appears. All of that needs to live on in whichever file covers `DrainExplanationLines()`, with the explanation header included there. Once it is gone, this file has no use for `DrainExplanation.h`.

Apart from that, nothing in the assertions changes. The five cases keep their x values, their equivalent-depth and factor numbers, and their formatted strings. That includes the Kb = 0 case, which still expects " 0.00000" for QH1 and QH1/p. `CalculateRefuses` still starts from an accepted input, and `CalculateShowsStoresAndTypingClears` still expects QH1_Edit to read " 0.01349" and QH2_Edit to read " 0.01000".

For testing, the existing tests are what pins this down: the same cases must pass unchanged. The part that is actually new is the shared helper, and it gets exercised through this fixture call. If other form tests have their own copies of the same loop, switching them over belongs to the same cleanup. I also need to build the test target to make sure the moved drain test is registered exactly once.